The API test that checks long runs against small pieces splits the document into fixed-size chunks by hand with two copy-pasted loops. Other tests probably need the same "feed this text in blocks of N bytes" behaviour. I want one shared test helper for that, so chunked-reader tests stay short, consistent, and hard to get subtly wrong.

In LongRunsGiveWhatSmallPiecesGive, the test builds two vectors of strings, small and mid. It fills them with doc.substr(at, 1000) and doc.substr(at, 40009) in loops that step by the same size. Each vector is then wrapped in Pieces and passed to run_reader. The logic is duplicated, and the step and the substring length must match by hand. A typo in one would quietly change what is being tested. I am moving this into a support header, support/blocks.h, as zeltest::InBlocksOf(doc, n), which hands the reader the document n bytes at a time.

Keeping Pieces and only factoring out the vector construction is the other option the code suggests. But a reader built straight from the document and block size reads more clearly at the call site, and it is easy to reuse elsewhere. The helper has to reproduce the current split exactly: consecutive blocks of n bytes with a shorter last block, so tokens still straddle 40009-byte boundaries. Empty input and n larger than the document both need a look. The test itself still asserts Status::ok for both runs, and the whole, pieces, blocks and rebuilt comparisons stay the same.